The error messages the database server connection code gives users are always in English, even when Numira runs in another language. Texts such as "The database server refused the password.", "asks for a password", "cannot be reached", "holds tables of another program" and "was made by a later version of Numira" reach dialogs and status lines unchanged. They should follow the user's language like the rest of the interface, with the quoted server name and the driver's reason still filled in. The file-database, session and import messages need the same treatment, so every store error can be translated.

Today every user-facing message in this connection code is built with QStringLiteral. That gives a fixed English string that never passes through Qt's translation machinery. connectFailure turns libpq's error text into a StoreError for a missing password, a refused password, a read-only server or an unreachable server. needsPassword and open add messages for a missing PostgreSQL driver, a schema that belongs to another program, and a schema made by a later Numira. These texts are shown to users, but lupdate cannot find them and no installed translator can replace them.

The code sits in free functions and in the ServerConnection namespace, not in a QObject subclass. So tr() is not available, and adding a Q_OBJECT class just to get it would be out of place. I will call QCoreApplication::translate with an explicit context of "ServerConnection". lupdate recognises that call when the context and source are literals. The same pattern fits the other store code that is changing with this: FileBackend, DatabaseSession, ImportJob and RecordStore each get their own context name. The messages stay grouped by where they come from in the translation files. I will use QT_TRANSLATE_NOOP only where a string has to be stored before it is translated, and none of these do.

The placeholders need care. I will translate first and call .arg afterwards, so translators see "%1" and "%2" and can move them within the sentence. The display name and the libpq reason are inserted untranslated, which is right because they come from the user or from the server. The long driver message spans two adjacent literals. That still forms a single source string for lupdate, because adjacent literals join at compile time. The WrongPassword branch keeps its shape: a passwordGiven of false still falls through to needsPassword. I also need to include QCoreApplication in each file that now calls translate. Some of these messages are probably built on worker threads, such as during an import. translate only reads the installed translators, so that should be fine, though it is worth a look. The .ts files probably need regenerating so the new contexts show up.

A test should pin down that the English text does not change when no translator is installed. The existing tests that match on message text, like the refused password or the unreachable server with its simplified reason, should keep passing. A further test could install a small QTranslator for the "ServerConnection" context and check that needsPassword returns the translated sentence with the display name still in it.